The ICO writer class is named QtIcoHandler and lives in a "qt"-prefixed header, which makes it look like Qt's own plugin even though it is ours. It should carry a plain project name so readers don't mistake it for Qt code. Logging includes should also point at the utility location.

Today WindowsIcon::createWindowsIcon builds the icon images, opens a QBuffer in write-only mode, hands it to a QtIcoHandler, and commits the buffer through AtomicFileWriter only if writeImages succeeds. The handler is a write-only QImageIOHandler of our own. Its "Qt" prefix and qticohandler header name suggest it ships with Qt. I want the name to say it is a project class, so I rename the class to IcoHandler and the header to imaging/icohandler.h, including the include guard. I am keeping the behaviour and the QImageIOHandler base untouched; this is a naming change, not a rewrite.

Every user has to follow: the handler's own source, its test (the test class becomes TestIcoHandler), and this file, which also switches its logging include from plugin/logging.h to utility/logging.h. That header probably moves as part of the same cleanup, which I still need to confirm. I should also grep the build files for the old file names. The existing tests for layout, start position, pixel formats and refused writes should pass without any change to what they expect.